The test helpers should stop depending on parts of the app that exist only so tests can reach inside them. Today the window's public engine() accessor and the dialog's Dialog::current() are used by tests to read engine state and find the hint window. The accessibility test should read the same facts without those hooks, so the production interface can shrink without losing coverage.

The accessibility test reads dot state through window->engine().InputDots() in actionIsRoutedLikeAClick. Its cleanup finds the hint window through Dialog::current(). Those are the hooks I want the shared helpers to stop relying on. The support header already hands the engine out at construction. showForm1 takes an optional const DrillEngine** and points it at the engine before the window takes ownership. A hintWindow() helper is probably defined in the shared test support. So in this file I declare a null const DrillEngine* and call showForm1({0.0f}, &engine), passing the default random explicitly because the pointer comes second. The three InputDots reads then go through engine. Cleanup switches to hintWindow().

The engine pointer is safe to hold because Form1 owns the engine for the window's lifetime. The window is a local unique_ptr that outlives every read. The expectations are unchanged. Before Set, the toggle on ImTen_0 is swallowed and the dots stay equal to the snapshot. Under the mark, dot 0 stays "0". Those comparisons pin the routing behaviour exactly as before. Only how the test observes it changes.